The test AnOsErrorOfThePipeIsAnExecutionFailure misbehaves under AddressSanitizer. It exhausts file descriptors, but the sanitizer runtime needs descriptors of its own while it checks the error's type, so the test cannot run meaningfully there. Sanitizer builds should skip it and stay green; normal builds should still run it.

The test makes the pipe unwatchable by leaving no descriptor free. It saves an rlimit, lowers it, and expects the OS error to come back as an execution failure rather than a runtime error of the channel. Under AddressSanitizer the runtime also needs descriptors of its own when the error's type is checked, so the exhausted table breaks the sanitizer before the assertion means anything. The fault lies in the environment, not in the code under test. Raising the limit a little is no fix, because then the pipe might get its descriptor and the scenario would disappear.

So I skip the test with GTEST_SKIP when ASan is active. GCC defines __SANITIZE_ADDRESS__. Clang reports ASan through __has_feature(address_sanitizer). I nest the __has_feature check so that compilers without that macro never see the call. The skip message says why. I place the skip before run_coro, so nothing touches the limits. Other sanitizers probably need a look too.